When a test starts and stops but no live values arrive in between, the ride is silently dropped, and any notice passed in for it is lost as well. The rider should be told that the test recorded no values and that nothing is stored. No save question should follow, whether or not saving at test end is on.

Right now RideSaver::take checks ride->sampleCount() == 0, logs a debug line, deletes the ride and returns at once. That early return skips the notice append and the settleRides() call. So a notice passed in alongside an empty ride is dropped, and the rider gets nothing on screen. The cause is ordering: the notice is appended only after the empty check. I will append the incoming notice first. For an empty ride I add a fixed text, "The test recorded no values.\nNothing is stored.", to notices instead of returning. For a ride with samples I keep the existing parenting and appending. Both paths then reach settleRides() when boxPending is false, so the notices are probably shown through the same path as other warnings. Because no ride gets added, no save question should come up.

The existing test that calls on_startTest/on_stopTest and ignores the debug message needs rewriting into a data-driven one. It should cover both save-at-test-end and asked modes, with a device that sends no live values. It should check that exactly one "Warning" box appears with that informative text. It should also check that no activity row, no insert signal and no file on disk appear, that the form holds no ride, and that start is enabled again afterwards.